Some writers put a whole list paragraph inside its "\listtext" or "\pntext" group. Our reader swallows everything in that group as the item's marker, so the paragraph's text disappears. A paragraph that ends inside the group should keep its content as ordinary text.

Right now, kListText is a destination of its own. BeginDestination switches to it under running text, CollectedText returns builder_.ListMarker(), and Tab appends a tab to that string. So anything in the group, including a paragraph mark, never reaches the paragraph. A separate string cannot be given back afterwards. Instead I let the text flow into the paragraph as usual, with destination kText and a GroupState in_marker flag. DocumentBuilder::BeginMarker records where the marker starts. EndMarker, run from a new kMarker ending, moves the text and tabs from that point into marker. TakeParagraph clears in_marker, so a paragraph that ends first keeps its text.

Several edge cases need handling. fresh_text stops marker text from merging into the inline before it, and the following text from merging into it. A nested marker does not push a second ending. A link end inside the marker that closes an earlier link is kept, and a link left open there resets open_link. WritesHtml must now exclude in_marker, since the destination is kText. Tests should cover a plain marker with a tab, a paragraph inside the group, links, and encapsulated HTML.